Starting a system check freezes the window for a moment on large systems. Before the counting goes to its worker thread, the GUI thread already turns every shown row into a number mask. That is real work, and it grows with the row count. The GUI thread should only take a plain copy of the shown rows' numbers. All mask building should happen where the counting runs. Results must stay exactly as they are now, including for systems with numbers above 64 and systems with no shown rows.

Today the TCheckJob constructor, which runs on the GUI thread, fills FSystemRows by calling System.ViewMasks(true). It then scans those masks to set FWide. Building a mask per row is the costly part, and the job only needs the masks once counting starts. My plan is for the constructor to take just the raw numbers of the shown rows, K after K in view order. I'll add a ViewNumbers helper to TSystem for that. The check details form builds the same flat array by hand with GetComb in a loop, so it can use the helper too. A private BuildRowMasks then turns each K-long slice into a mask with MaskOf, sets FWide, and releases the copied numbers.

I considered keeping ViewMasks and moving the whole job construction onto the worker. But the job exists to hold copies made on the GUI thread, so nothing it reads can change under it. Copying bytes keeps that guarantee while leaving only a cheap copy on the GUI thread.

BuildRowMasks must run before any counting. Execute is one entry point and Check is another, probably used directly too, so both call it. Emptying FSystemNumbers after building makes later calls return early. The same early return covers a system with no shown rows. In that case FSystemRows stays empty and FWide keeps its value, so FWide needs a default of false in the header, because the constructor no longer sets it. The loop relies on the copy being a whole multiple of FK, which ViewNumbers gives.

Tests should pin down that check results are unchanged, both for wide and for narrow number ranges. The check window also moves its progress to Runner.LatestProgressHandler. A test can queue what the worker hands to the GUI thread and confirm that only the latest report waits, at most with the end alongside it. After the queue drains, the window should still show results.